Drawing a traffic map on the map page can be slow when the date range the user gives covers every hit in the log. In that case the date condition filters nothing, yet the hit maps still read every hit in the range instead of using the country index. The page should get the same speed-up that the shared map-loading path gets. An unconfirmed parameter should still end the draw quietly, and a refused statement should still show its error. The rows drawn must not change, and undated hits stay excluded.

Today TMapPage::Draw builds the statement lines with MapStatementLines and expands macros through query::ExpandMacros with a prompter. It shows an error if expansion fails. It then scans the lines for a leftover "{GET" to detect a parameter that was not given, and joins the lines into a SQL string. Only that string and the type reach RunMapStatement on the worker thread. The date range the user answered is lost in the join, so the runner cannot tell whether the range holds every hit of LOG and cannot drop the condition.

The map layer now has a MapStatement that keeps the type, the expanded lines, the expansion, the answered range and the file display name. ExpandMapStatement fills it on the asking thread, and RunMapStatement takes it on the worker. I'll use that here rather than copy the range-dropping logic into the page. Keeping one path means the page and LoadTrafficMap can't drift apart. Expansion stays inside the prompter's scope, and the result is seeded as a kCancelled status so it can be assigned there. A kCancelled result returns silently, which replaces the "{GET" scan. Any other failure shows its message as before. The file name now comes from fileDisplayName, and type is still copied out for the colouring and the title.

The edge cases are the ones the new query test pins down. The narrowest range that holds every hit and a wider range must give the same rows for both the all-hits and the top-ten maps. A hit with a NULL LOG_DATE must stay out even when the condition is dropped. At the page level, cancelling the prompt should draw nothing and raise no alert.